Remote calls to the point factory and to the port factory go through two hand-written helpers that are near copies. Each one fetches the cached reference for a server and position, reports a missing or silent server, runs the operation, and on any exception drops the cached reference and reports a remote failure. The port version sits privately in a different source file from the point version. I want one shared way of doing this, so both services behave the same and a fix to one cannot miss the other. Callers should see no change.

Right now callPoints in this header takes the container instance and asks GetDptReferenceWithServerName for a DT_Point_Factory_var. It returns kServerNotAnswering when a non-empty server name gives a nil reference, and kNoServerNamed otherwise. It then runs the call and, if anything throws, calls ReleaseDtpReference before returning kRemoteFailure. Another source file has an anonymous-namespace callPorts with exactly the same logic, except that it uses GetPortReferenceWithServerName and ReleasePortReference. The only real differences are which getter and which release function get called.

I'll add a small traits template keyed on the factory type. Each specialization wraps the container's getter and release method for its service. One callRemote template holds the nil check, the try/catch and the release, and uses the service's _var_type for ownership. callPoints and callPorts stay as thin wrappers with the same names and signatures, so call sites don't change. I'm not passing the two member functions in as arguments, because traits keep the getter and release paired per service and the calls stay short. The nil check should use service.in() to be explicit about the var type. The result codes and the release-on-exception behaviour must stay exactly as they are.

The private callPorts in the other file has to go, or it will clash with the shared one. That file probably needs this header included. A test should cover both services through the three paths: nil with a server name, nil with an empty or null name, and a throwing call. The last case must drop the right cache entry and return kRemoteFailure.